Each scanned name item keeps its own copy of the name string, and every link or unlink looks the name up again by that key. On large workspaces this wastes memory and time. A file that is rescanned also lands at the end of a name's declaration list, so answers such as "go to definition" come out in scan order rather than walk order. Rereading files after a settings change should also report every file whose findings changed. Items should still give callers their key, and results should stay in walk order.

Today TItem holds its Key as a std::string. The name table Names_ holds the same string again as its key, with a TNameRefs of (file, item) pairs. Link and Unlink probably hash each item's key to find its entry. Rescanning a file unlinks it and links it again, which appends its refs. So after an edit or a close, Declarations("foo") can list file 2 before file 0. In SetSettings, files that are reread go through Unlink, Scan and Link, and only Refresh(all) decides what to return.

I will let TItem point at its name-table entry, as TNameEntry*, which is the map's value type, and keep a Key() accessor. Callers in the server and the tests then call item->Key(). A std::string_view into the key would also drop the copy, but the pointer gives Link and Unlink the refs directly with no second lookup. An integer name id would need a side table. The pointer stays valid across rehashing because unordered_map elements do not move. That matters now that Scan creates the entry before Link runs. The reserve in IndexAll therefore has to move ahead of scanning, and I will size it from the path count, since the item count is not known yet. The hard case is erasing. An entry may go only when no item points at it any more. So Scan makes a new name's entry empty, Link fills it, and Rescan drops the entries left empty after the relink. Rescan takes a string_view, and SetSettings goes through it and merges its changed files with those from Refresh. Link should insert refs in file-id order, not append them.

A test should check that a name's declarations come back in walk order after an edit and a close. It should also check that the returned file sets stay the same.